The search key built for each session row depends on a size calculated in advance matching exactly what is later written into it. If the two ever drift apart, writes can land outside the string or leave stray newlines. The key should come out correct regardless.

Today `SearchKeyOf` allocates a string of the computed size pre-filled with '\n'. It then writes characters through a running index `at`, with a `first` flag so that each piece after the first skips one slot and leaves its newline in place. The arithmetic agrees today: name, one separator, info, then two separators plus address and connection address per media entry. But nothing enforces that agreement. If a field is added to the key without updating `size`, `key[at++]` writes past the end. If `size` overcounts, the key ends in leftover newlines. I would rather build the key by appending, emitting each '\n' explicitly between pieces, and keep `size` only as a `reserve` hint, so a wrong estimate costs at most a reallocation.

The output should stay byte-for-byte the same. Names, info and addresses are lower-cased. Control characters and 0x7F become spaces. Pieces are joined by single newlines, including around empty strings. Any byte at or above 0x80 still falls back to `SearchKeyOf(SearchTextsOf(...))`. A test should pin the exact key for rows with no media, several media, empty fields and control characters. In `Rebuild`, the explicit reset of `m_keysFrom` before `MakeKeysLater(0)` looks redundant. I still need to check that `MakeKeysLater` resets it itself.